When an ASCII tab names its strings in a non-standard tuning (Drop D, everything down a half step, and so on), the reader notes that the tuning is not standard but still treats the frets as if they were on a standard guitar. Every note on a retuned string then comes out at the wrong pitch. A "Capo 3" line above the tab is ignored too. The reader should take the tuning from the string names, including sharps and flats, and the capo from such a line, so imported tabs sound as written. It should fall back to standard, with a clear note, when the named tuning can't be played.

Today the string-line parser checks whether a string name has a trailing '#' or 'b', but only when '|' or ':' follows it. It skips over that accidental and throws it away. The tuning check in takeGroup builds the written names from the bare letters, adds one note ending "the frets are kept as written", and leaves the frets on standard tuning. The result carries columns and systems but no tuning, and no capo is read from the text. The arranger and the ASCII writer now take a GuitarTuning, so the reader should hand one over in its result.

First, the parser has to keep the accidental. I'll store it on StringLine, and also accept a space after it. Without that, a label like "Eb |" isn't taken as a string line at all. With the accidental kept, the written names in the note become accurate ("Eb", not "E"). I'll turn each name into a pitch class with a small table for A through G, add one for '#' and subtract one for 'b', and upper-case the letter first so the lower-case top "e" works.

A pitch class alone doesn't say which octave the string sits in. I'll take each string as the nearest match to its standard pitch. The offset from kStandard plus kFirstPitch is folded into the range -6 to +5 semitones, and that goes onto the default openSample. This folding has to handle a negative remainder from the % operator, so I'll add 18 before taking mod 12 again. Drop D then comes out as two semitones down, not ten up. A tuning far from standard could still be something the instrument can't play. So I'll ask the tuning's own problem() check, and use the named tuning only when it reports nothing. Otherwise the note gives the problem text and says the tab is read as standard with the frets as written. When the tuning is accepted, the note says what it was read as, by name and note names. All this stays under the existing warnedTuning_ guard, so only the first non-standard group sets the tuning. Later groups with other names don't change it.

For the capo I'll look at the lines handled after a group is closed, probably the text lines between staves. The rule is a case-insensitive "capo" at the start of the line, after leading spaces, and a digit no more than four characters past the word. That covers "Capo 3" and "capo: 3rd fret". I'll read up to two digits and accept values from 1 to GuitarTuning::kMaxCapo. Only the first such line counts. Anything outside that range is ignored and the capo stays at zero. At the end, the result's tuning gets the capo copied in whether or not the string names were standard. A capo on standard strings still matters.

Other parts of the change depend on this. The arranger's neck is built from the target tuning and capo. The writer prints the tuning and capo header and labels the lines from the tuning. The fretboard view treats the capo fret as open. Whatever else reads the reader's result should probably pass its tuning along, and I still need to check those callers.

Tests should cover several cases. Drop D names should give a dropped low string and a note that reads it as such. "Eb Ab Db Gb Bb eb", with and without a space before the bar, should be read as half a step down. A "capo: 3rd fret" line should give a capo of 3. An out-of-range capo should be ignored. Standard names plus a capo line should give standard tuning with the capo set. Names the problem() check rejects should keep standard tuning, and the note should include the problem text.